When two terminals work the same chart, one nurse can discharge a patient whom another terminal already discharged. Discharging twice overwrites the earlier record. Inside the discharge's own save, the program should find out whether the patient was discharged elsewhere in the meantime. If so, it saves nothing and tells the nurse when the other discharge happened.

Today the discharge runs its checks before the nurse signs. After that, Discharge_Patient opens a db::Transaction and calls DischargePatient with no fresh look at the admission. Another terminal can discharge the same patient between the checks and that call. I want a helper in this file, next to signerMayDischarge. It returns a message for the nurse, or an empty string when the discharge may go ahead. It first takes locks through lockAdmission and lockDischargeNotice, which are probably declared in the data headers I now include. It then re-validates the admission with objChartFinder->ValidateAdmission and reads DischargeDate. A null date means there is nothing to report. The same is true when validation fails, though that case probably deserves a second look.

Returning text instead of showing a MsgBox matters here. The caller calls the helper inside the transaction and shows the message only after the transaction ends, so no dialog sits open while the locks are held. The caller then resets the chart and unloads the form. A test should discharge the patient from a second connection between the checks and the save. It should then pin down that nothing is written and that the message carries the other discharge's date.